Speech generation is slower than it needs to be. Each step of every chunk loop, in the session's cache engine, its stateful engine and the streaming generator, runs the flow model, then the Mimi decoder, then hands the audio to the writer, all on one thread. The next flow step waits on a decode that does not depend on it. I want the Mimi decoding of each frame to overlap the next flow step in all three loops. Audio must stay identical and in order. Cancellation, EOS handling and errors must behave as they do now. This should lift real-time throughput.

Today `generateChunkCache` and `generateChunkStateful` each run a loop that in every step calls `runMimiDecoder` on the new latent and passes the samples to `emit`, then updates the sequence from that latent. `emit` wraps them in an `AudioFrame` with the step, chunk index, chunk count and utterance, then yields it to `writer_`. `speakChunk` in the streaming generator does the same, with its own inline `writer.yield`. The decoder call is synchronous, so the flow model sits idle while Mimi runs, and Mimi sits idle while the flow model runs. The two only share the latent. The next flow step needs the latent as its sequence input, not the decoded audio, so nothing in the data forces them to run one after the other.

I will add a small helper, `PocketTtsMimiFrames`, and use it in all three loops instead of spawning a thread ad hoc in each. It holds the Mimi state, model, keys and the writer. `decode` takes a latent and a frame header whose samples are empty. It decodes the latent on one extra thread and fills in the samples before yielding. `finish` waits for outstanding work. The Mimi state carries over from frame to frame and from chunk to chunk, so decoding must stay strictly sequential, one frame at a time and in step order. A pool that decodes frames in parallel would corrupt that state. One worker that overlaps exactly the next flow step gets the gain without that risk. With the helper in one place, ordering and error handling are written once. `emit` then has no callers, so it goes from the session and its header. The class comment should now say that Mimi decoding runs on one more thread.

Since `finish` has to run on every exit from the loop, the early `return`s for cancellation and for reaching `eosStep + stopOffset` become `break`s. This way the last decode is drained before the function returns and before the next chunk touches the Mimi state. I still need to decide whether a frame already handed over is written after a cancel. Probably it is: that matches the old behaviour, where any frame that reached the decoder was emitted. The session comment promises that the first failure ends `frames` with its error. So a decode failure on the worker must come back to the loop thread, probably from the next `decode` or from `finish`, rather than being lost. I also need to check that `finish` being skipped by a throw from the flow step cannot leave the worker running against state the next chunk uses. The helper's destructor should probably wait as well.

The order of operations in the loops changes a little. In the cache and streaming paths, `createSequenceFromLatent(latent)` now runs before the decode, so the latent can be moved into `decode` and the vector is not copied. That means `latent` can no longer be const. In the stateful path, `sequence` is assigned from `frame.latent` first and then passed to `decode`. It is still needed for the next `generateFrame`, so `decode` must take its own copy there and not keep a reference.

The flow step in the loop and Mimi on the worker now run at the same time, and both may use the intra-op pool. The other changes to the gemv part size and the parallel array copy probably interact with that contention. Whether they help under the overlap needs a benchmark, not a guess.

Tests should pin down several things. With a fixed seed, the samples must be bit-identical to serial decoding. Frames must arrive in step order with the correct step, chunk index, chunk count and utterance. Every frame of a chunk must be written before the next chunk's first one. Cancelling mid-chunk must stop cleanly without a hang. A decoder error must still end the stream with that error.